When a DirectSound track starts, the first write fills the whole device ring. Any sound the track's own small ring still holds beyond that then has nowhere to go, and the track's ring drops the next packet's sound. Playback should start with only half the device ring written, leaving the other half to take up that surplus, so nothing is lost at the start. The DirectSound tests should describe this behaviour: where the first free region begins, how far the ring gets filled, and when the next region becomes ready.

Today `Size` sets `StartBytes` to the movie's total sound or the whole `BufferBytes`, whichever is smaller, rounded down to whole frames. So a normal start writes the entire ring. The first region the track gets afterwards opens at offset 0, and only once the play cursor has moved far enough ahead. The tests depend on that in several places. The wrapping-total test expects exactly `kRing` bytes handed over before `Playing`. The region test reads `gSimDs.Play()` as the free space because "the start region filled the whole ring". The pause and bounded-wait tests expect `NextRegion` to return 0.

The fix is to cap `StartBytes` at half of `BufferBytes` and keep the frame rounding and the one-frame minimum. Starting with less than the movie's total is not new, since the start has always been limited by the ring size; only the limit moves. `Underrun` also needs a look. A simple reset to the write cursor could throw away sound that is still queued past it, because the ring is no longer full at the start. I want it to silence-fill from `WriteOffset` when that lies further from the play cursor than the write cursor does. After a stale poll the device may have lapped the ring, so there only the write cursor counts. The waveOut back end probably needs a matching change, with more and smaller blocks when the track's ring needs them, so that its tests can hand over many more blocks before the start.

In the tests I'll add a `kStart` equal to half of `kRing`. The wrapping-total test then expects `kStart` bytes before playback. The pause and wait tests expect the first region at `kStart` instead of 0. The region test needs more thought, because right after the start half the ring is free. I'll first drain every available region by handing over and advancing `at` modulo the ring. Then I'll check that the gap from the play cursor back to `at` is exactly 1024 bytes, which is the safety gap.

After that, the clock steps only say whether a region is ready: not after 5 ms, not after a further 40, and ready after 15 more, because room reaches 8960 bytes after 51 ms. The final size check has to take account of wrapping. From `at`, the room is the distance to the play cursor minus 1024, rounded to four bytes. The region size is the smallest of that room, 16384, and `kRing - at`, since a region that would wrap ends at the end of the ring.